The panel's ratio test tries to cover too much. Besides checking that the border and the white disc's outline are at least a scaled pixel wide at ratios 1, 1.5 and 2, it lays out a larger panel twice and compares the two state pictures pixel by pixel against a loose heuristic threshold. That second half is hard to reason about, and when it fails it says little about what broke. I want the test cut down to the outline guarantee alone, named for what it checks, with the pixel positions written plainly, so a failure points straight at the problem.

Today `OutlinesAndPicturesFollowTheRatio` does two unrelated things. First it lays `panel2` out in `PANEL2` at the parameter ratio, paints it, and checks that `thinnest = ScaledLength(1, ratio)` pixels are black from the raised panel's left edge along row 150, and likewise from the disc's left edge along its middle row. Just past those pixels it expects the 0xF0 grey body and then white. Second, it lays out a larger rectangle at ratio 1 and at the test ratio and compares the two `pictures[Go]` images. It requires some difference when the ratio is above 1 and none at ratio 1, and it allows fewer than a tenth of the drawn pixels to flip between ground and non-ground.

That second half is the trouble. The one-tenth bound is a tolerance picked to pass, not a property anyone stated. "Differing only here and there by a pixel" is vague. The check also depends on `raisedColour` being exactly the picture's background. It mixes a claim about how pictures are composed with a claim about outline thickness. When it fails, it is hard to say whether the outline, the antialiasing or the picture size changed. The property I actually care about is the first one: the lines keep a visible width at higher ratios.

So I keep only the outline check and rename the test `BorderAndDiscOutlineAreAScaledPixelWide`. I considered keeping the comparison with a tighter bound, but any number there would be just as arbitrary. The resolution of the pictures is better pinned where it can be stated exactly, the way the board's ratio test asserts a composed width of 240 against 120. That test is being tightened in the same spirit. I also write the coordinates as literals. The old expressions `PANEL2.left - 1`, `+ 5` and `PANEL2.top - 1 + 5 + 8` come to x = 309 for the border, x = 314 for the disc outline and row 123. The literals with a short comment read more directly than the arithmetic, and I fold `ratio` into `GetParam()` since it is now used only twice.

The edge cases sit in the parameter list: 1.0, 1.5 and 2.0. At 1.5 the result depends on how `ScaledLength` rounds, and the test reads it from that function rather than assuming a value, so it stays consistent with it. The first pixel past the outline must be body grey or white. That proves the stroke is not over-wide, not just wide enough.

Nothing else in this file needs changing. The `Layout` call inside a `DrawingContext` scope and `Paint(panel2)` stay as they are, and so does the instantiation over the three ratios. The finished test should pin exactly this: `thinnest` black pixels, then the fill colour, for both the border and the disc outline, at every ratio.